When a caller is holding the control connection for a direct register request and the device sends an asynchronous event packet in the middle of it, that event should not be lost. The caller's read should still return the correct value. The event should still be acknowledged to the device and delivered to whoever subscribed to events. This matters because devices that ask for an acknowledgement will keep resending events or treat the link as broken, and subscribers miss real device notifications.

A caller can take the wire for a direct request, sending the command and reading the reply itself instead of going through the worker. That is the fast path the existing ControlDirectTest cases exercise. The worker keeps the link alive with heartbeats, and it probably owns event handling: acknowledging events flagged kFlagAckRequired and pushing a GvcpEvent to the subscriber channel. While the caller holds the wire, any packet the device sends lands in the caller's read. An event packet arriving there is probably either dropped or taken as a malformed reply. That means no ack goes out and the subscriber never sees it.

I want the direct reader to notice packets with the kEventCmd command, skip them as replies, and hand them to the worker. The worker then sends the ack and delivers the event, so there is one place that acks events and one place that writes to the subscriber channel. The caller keeps waiting for its real ack with the matching req_id. I prefer this over having the caller send the ack itself, because that would copy the worker's logic and could race with heartbeats on the wire.

The test first does a probe read so the worker has the subscriber registered. It then answers a direct read with an event carrying req_id 0x0777 and event id 0x9002, followed by the real reply. The test checks that the read returns 94, that the next packet the device sees is the event ack echoing 0x0777, that the subscriber gets event id 0x9002, and that stats show exactly one event and one direct request.